The organise page fills its bookmark folder tree when it is constructed, even if the user never opens it. With a large collection, this costs start-up time and memory for nothing. The tree should be built only when it is actually needed, while everything on the page keeps working as it does now.

Today the OrganizePage constructor calls rebuild() and then selects the first top-level item and collapses it. So every session pays for the top level of the collection, even one that never organises bookmarks. I want to move that work into a guarded fill that runs once. A showEvent override handles the normal path. The page's own entry points also need the guard: createFolder, renameItem and deleteItem read m_tree's current item, and editBookmark reads the item at m_rightClicked. The tree() accessor needs it too, which means it can no longer be an inline const getter. I prefer a flag plus explicit calls over filling in the constructor after a timer, because callers may reach the tree before the page is ever shown.

rebuild() currently calls m_fill->refresh(). Before the first fill there is nothing to refresh, so it should do nothing until the tree has been filled. The first fill reads the store fresh anyway. The first fill itself uses m_fill->rebuild(), because refresh only redraws what changed. A test should check three things: constructing the page leaves the tree empty, the first show or tree() call fills it and selects the first item collapsed, and a store change before the first show does not fill the tree early. Other callers of tree() probably need a look, because the accessor is now non-const.